A circular tube section whose wall is slender enough to be class 4 (for example 600 x 6 in S355, where d/t is 100 against a limit of about 59.6) is still treated as verifiable. Its wall would buckle before the elastic moment is reached. Every span using such a tube should show "n/v" for both bending and shear.

Today the recalculation for a tube (section_type 31) probably works out the section class, or could, but nothing rejects a class 4 result. So the section stays valid, and the spans get moment and shear utilisations based on Wel,y fy, which a wall this slender cannot reach. The limit for a circular hollow section is 90 eps², with eps² = 235/fy. For S355 that is 90 x 235 / 355, about 59.6. A 600 x 6 tube has d/t = 100, so it is clearly over the limit. I want a class 4 tube to mark the section invalid. The existing "n/v" path then shows on every span's Lbl_mom and Lbl_tau. This fits better than adding effective-section properties, which the code does not model.

In the recalculation I need to store the computed class in tube_class and clear sec_valid when it is 4. The test should start the default project, switch it to the tube, and recalculate. It then checks that tube_class is 4, that sec_valid is false, and that both spans show "n/v" for moment and shear. I also need to check that thicker tubes near the limit still verify.